The same arithmetic that splits stored OLE milliseconds into a day count and a time of day is copied into several places: the cell formatter, the invariant-text writer and the conversion back to a date-time. Each copy has to handle times before the origin correctly. Only one shared version should exist, so the copies cannot drift apart and future fixes happen once.

Today CellFormatter::appendStored divides c.oleMsecsAt(row) by a file-local kMsPerDay, takes the remainder, and when the remainder is negative adds a day and decrements the day count. It then narrows the remainder to int before passing it to appendTime. fromOleMsecs and appendStoredValue repeat the same steps; one spells the constant out as 86400000. I am putting this logic into a small inline helper, splitOleMsecs, in the header that already declares fromOleMsecs. It returns the days as int64_t and the milliseconds of the day as an int from 0 to 86399999, so the int casts at each call site go away.

I am keeping floor semantics rather than plain truncating division. The adjustment for negative remainders exists for dates before 1899-12-30. Without it, the time would come out negative and the day would be off by one. After this, kMsPerDay in the formatter has no users and should go. A test should pin down negative values: -1 ms becomes day -1 at 23:59:59.999, and an exact multiple of a day leaves the remainder at 0. It should also check that the adDBTime and adDBDate output does not change.